Taking documents from the derived file is slower than it needs to be, because every id is entered into the id map while loading, yet most processes that load this way never look an id up. That cost should fall on the first lookup instead. A file that repeats an id should no longer fail the take; lookups should give the first slot holding that id.

Today the take loop in sdb_docs_take hands each id to sdb_index_put_lent along with its length. That call hashes and probes the id table, returns SDB_NO_SLOT on a repeated id, and inserts otherwise. The loop compares the result with the expected slot and returns false on a mismatch, so every load pays a hash and probe per document. I want sdb_index_put_lent to only record the doc and mark ids as pending, returning nothing. The loop then keeps only its bounds and terminator checks. The map gets filled on first use.

A repeated id can no longer be caught at take time without the probe I am removing. So the deferred fill lets the first slot keep a repeated id, and no lookup answer differs from an eager fill. The length argument goes away because the hash is taken later with strlen.

The pending entries count against the load limit. sdb_index_reserve and the put assertion have to account for them, and reserve enters them before growing the table. The fuzzer should check two things. In a good file, each id finds exactly its own slot. In a file that repeats ids, the slot found is no later than the doc's own slot and holds the same id.